The POP3 client task and the QDN emailer task each carry their own copy of the same timer-task plumbing: start and stop, the one-run-at-a-time guard, waiting for a running pass, and a line buffer. Both should share one implementation so they behave identically and a fix lands in both.

Today `POP3ClientTask` and `QDNEMailerTask` both derive from `VXTimerThread` and duplicate the same pieces. Each owns an `m_running` mutex that `run()` try-locks so an overlapping timer pop returns 0. Each has a `waitIdle()` that the destructor calls before destroying the mutex, and an `initInstance()` that allocates a 4096-byte `lineBuffer`. Each init-once function repeats the same sequence: allocate, `startTimer()`, delete on failure, then publish. Each term function deletes the timer before the task, because the timer holds a pointer to it. POP3 never reads its `lineBuffer`, and QDN uses a stack array instead of its own.

I'm moving all of this into a `VXMailTask` base, declared in the mail internal header. It provides `beginRun()`/`endRun()`, the buffer and its size, and start/stop helpers that keep the timer-first teardown order. I chose a shared base over a helper object because both tasks already override `run()` on a timer-thread base.

This header then only needs to switch its base class and drop the duplicated members. The POP3 source follows, calling `endRun()` on every early return. QDN should switch to the shared buffer and call `initInstance()` inside `run()`.

Any outside callers of `waitIdle()` or `initInstance()` still need a look, since they will now resolve to the base. Tests should pin down three things: an overlapping `run()` returns 0 without work, termination waits out a running poll, and the start statuses for no-memory and timer failure are unchanged.